The code no longer matches the project's formatting style. Trailing comments on struct members have drifted out of alignment, with extra spaces before the `//`, and some lines are wrapped differently from what the formatter produces. The goal is consistent formatting across files so that formatter runs and reviews show no noise, with no change in behaviour.

In the plan header, `ScanPlan` and `PlanInput` have trailing comments aligned one column further right than the formatter wants. Each of `items`, `removed`, `held_back`, `kept_missing`, `roots` and `unreadable` has one more space before `//` than its neighbours need. This looks like the formatter's alignment rules were applied after the names or comments were edited. The same drift shows up elsewhere: `ScanOptions`, `ScanReport`, `MidiScan`, some test strings, and a few long lines that need to be joined or rewrapped to the column limit.

I am changing whitespace only, so identifiers, types, default values and comment text all stay exactly as they are. Fixing these few lines by hand would not stop the problem coming back, so I want to run the formatter over every affected file in one pass. There is nothing new for a test to check. The real check is that the build and the existing tests still pass, and that a second formatter run leaves no further changes.